When the connector fails to start its services, the host that registered an install observer learns only which stage was entered. It never learns why that stage failed. A missing installation record, a launcher that exits non-zero or cannot be run, and a service host agent that never appears all come back as a bare FAILED_TO_START, INSTALL_FAILED or false. Hosts need one short, human-readable reason for the failed stage so they can show users and support what went wrong. Reporting this must never change the outcome of the start.

Right now startHALVEXServices returns INSTALL_FAILED when no installation is found and tells nobody anything. runLauncher converts the launcher's exit status straight into INSTALLED_AND_STARTED or FAILED_TO_START, and its catch-all throws the exception away. ensureServiceHostRunning returns false in two cases: when the elapsed time goes past polling.limit, and when waitForNextPoll says to stop. The observer interface is getting an installStageFailed(stage, reason) hook, which the install path also calls. I want this start path to report through the same hook so the observer sees failures from both entry points.

Each of these failures belongs to STARTING_SERVICE_HOST. I'll report through announceStageFailure, which is noexcept and swallows lookup and observer errors, so the return values stay exactly as they are. In runLauncher I'll compute the UTF-8 launcher path once, before the try, so both the exit-status message and the catch message can name it. The non-zero branch binds the status in an if-initializer and includes it in the text. The catch uses currentExceptionReason, which rethrows the exception being handled and returns what() or "an unknown error". It must only be called inside a handler, and that holds here. I could have left the launcher to report nothing and let a caller put a generic reason on FAILED_TO_START. But then the exit status, or the exception text, would be lost at the only place that has it.

The timeout message should say the limit in a readable form. I'll add a small durationText helper. If the millisecond count is a whole number of seconds it prints seconds with " s", otherwise milliseconds with " ms". That avoids awkward output like "30000 ms". A stopped wait gets its own phrase so a cancellation is not mistaken for a timeout. The missing-installation reason names LatestInstall.info, since that is the record a reader would go and check.

Tests should register a fake observer and check four things. First, a missing installation yields exactly one installStageFailed for STARTING_SERVICE_HOST while the result is still INSTALL_FAILED. Second, a launcher exiting non-zero gives a reason that includes the path and the status. Third, a launcher that throws gives the exception's message. Fourth, a polling timeout names the limit in seconds or milliseconds correctly. A test should also confirm that an observer which throws leaves every result unchanged.